The size presets are defined twice and can drift apart. The resize page hard-codes its labels and target sides (1024 for desktop, 295×413 for the one-inch ID photo, and so on), and the command-line tool keeps its own table of preset names and sizes. The output-format list is duplicated in the same way. The toolbox and the command line should read the same formats and presets, so a change made in one place shows up everywhere.

Today SizeUpdateParamWT's presetWidth and presetHeight switch on the PresetCode values and return literal sides: 1024 for Computer, 480 for Phone, 200 and 140 for the stickers, and 295×413 and 413×626 for the ID photos. Any other code gives -1. sizePresets builds the eight combo entries from inline Chinese labels. BatchCommandLine separately maps names like "desktop" and "id-1inch" to QSize values and keeps its own format list. SizeParamWT::originalOrCustom repeats the "原始尺寸" and "自定义" labels a third time. Nothing ties these copies together.

I'll move everything into one engine-side catalogue that both sides read. The preset record carries code, label, CLI name, width and height. presetWidth and presetHeight become lookups by code that still return -1 when the code is unknown, so callers keep their current contract. sizePresets iterates the catalogue in order, which must stay the combo order from original size to custom. The PresetCode enum keeps its names but takes its values from the catalogue, so existing code and saved combo data keep working as long as the catalogue's numbers match the old ones (1, 3, 4, 5, 6, 7). I need to check that. Height -1 for width-only presets has to survive, because the CLI copies height into zoomHeight.

The CLI drops presetSize, presetNames, formats and probably isCompressionLevel in favour of catalogue lookups. A test should check that the combo's count and labels match the catalogue, that each CLI preset name yields the same width and height as the page, and that format indices line up between the page and the CLI.